Every equal-or-greater key seek on a server-backed file makes a round trip to the database, even when the session holds the folder's unit lock and has just asked the same question. Repeated seeks inside a locked unit should be answered locally without going stale, so that lookup-heavy workloads run faster.

Today PgRecordStore::SeekKey always builds parameters and runs the seek statement, so a loop of kEqualOrGreater lookups costs one query each. While the session holds the folder's unit lock, no one else can change those files. That means an earlier answer, "for value v the next key is k at pos p" or "nothing at or after v", stays valid for any sought value in [v, k] until this session writes. I'll give PgSession a SeekCache member and have SeekAnswers(folder) return it only while the unit lock for that folder is held. The cache must also be cleared when the lock is released, a transaction or savepoint rolls back or ends, or a file is created or emptied. Those session paths still need auditing. The store keeps its folder_ so it can ask.

Writes invalidate narrowly. ForgetSeeksOf drops answers that found the changed record by pos, and drops answers whose range covers each newly written non-null key value. Only kEqualOrGreater is cached because the other seek kinds would need different coverage rules. The size is bounded by clearing everything once a maximum is reached. Tests should pin down three things. Coverage holds at the range ends: exactly the found key counts, a longer value doesn't, and bytes compare unsigned. A key write forgets only the affected ranges and leaves other keys and other files alone. A pos change forgets the answers that found that record.